The startup end-to-end tests are flaky on slow or busy machines. Their deadlines are as short as 10 seconds. The sixteen-bit display test decides that "start-up continues" only because the game has not exited within 200ms after the depth warning shows up in the log, and that proves very little. Each test file also carries its own copy of a poll-until-true loop. I want these tests to wait generously and share one polling helper with the other test suites. The sixteen-bit case should check that the game really reaches its main window after the warning.

Today the startup tests in this file wait with short, uneven deadlines. The no-display test waits 10s for the game to stop. The leftover-log test gives QuitGame and Wait 20s each. The sixteen-bit test spins its own loop for up to 20s with 20ms sleeps, checking log.txt for "This app requires 24-bit depth.\n". Then it asserts that game.Wait(200ms) has no value. That last check is weak. It only shows the process had not died within a fifth of a second, and on a loaded machine the earlier deadlines can expire before the game does anything wrong.

Several suites have their own local polling helpers. The installed-launcher tests have a WaitFor with 20ms sleeps. The child-process and joystick-reader tests each have a WaitUntil with a fixed 10-second deadline and 1ms sleeps. I'm moving to a single shared WaitFor(condition, deadline) in the harness, alongside PlayerView and XServer, which are moving from the tests tree to tools/harness. This file therefore swaps its includes to the harness headers and drops <thread>, because it no longer sleeps itself. I'm not adding yet another local helper, since copies drift, as the differing sleep intervals already show.

In the sixteen-bit test I'll use WaitFor on the log with 60s. For the "goes on" part I'll construct a PlayerView with an empty sprite path and the server's name, and expect WaitForMainWindow(60s) to return a non-zero window. That is positive evidence that start-up continued. After it, game.Wait(0ms) having no value confirms the process is still alive at that moment, with no arbitrary pause. One edge case: if the log check fails, the window check still runs, because both are EXPECTs, so a failure reports both symptoms.

Everywhere else in this file the deadlines go to 60s: the stop after an empty DISPLAY, QuitGame, and the final Wait. The launcher tests get the same treatment. The unit tests keep 10s, now passed explicitly to WaitFor. I should still check that every call site that used the old local WaitUntil now compiles against the shared helper with chrono literals in scope.